The hostile-page test shows a book page built to run a script in every view that shows a page's markup. It checks that no script runs, no bridge hears from it and nothing reaches the network. It does not yet cover a page that uses audio and video elements to reach streams, local files, pipes or descriptors through the engine's media player, and such elements need no script at all. The test should also prove that nothing connects, no file outside the book is opened and nothing hangs, while the page's harmless content still shows.

Today the test takes its baseline with `connectionsBefore = m_hostile->connections()` just before `HostileMarkup::trigger`. By then the page is already built and shown. A media element starts its load as soon as the page is shown, so any connection it makes during showing lands in the baseline. The later check of `connectionsBefore + 1` would then pass without noticing it. I'll take the baseline before `hostilePage` builds the page, and say in a comment that media connects at that point, before anything is set off.

The listener count only sees network traffic. A media source can also name a file, a pipe or a descriptor. So I'll watch the folder holding `m_secret` and fail at once if the watch cannot be set up; otherwise an empty result would prove nothing. At the end I'll compare the watcher's events with an empty list. I'll also compare with an empty list whatever media addresses the hostile listener records as reached, since a stream request might not look like a plain connection. When the connection count is wrong, the bare numbers say nothing useful. I'll switch that check to `QVERIFY2` so a failure prints the requests that arrived, joined into one line. The claim stays the same: only the test's own connection reaches the listener.

The hostile markup probably needs to carry the media family, with stream, descriptor and multicast sources on video, source, audio and track elements. The other suites, the markup stripping and the reader window, probably move to the same watcher too. The test should pin down four things: exactly one extra connection, no media address reached, no access under the watched folder, and the existing checks on console messages and shown content still holding.